The code base mixes styles. Some function bodies are written on one line and others are expanded. Some trailing comments are padded into columns and others are not. Single-statement ifs share a line with their body. The source should follow one consistent formatting style, so reading and reviewing diffs stays easy.

In RecordingCanvas, setFontName and fontSize are written as one-line bodies in braces. The neighbouring setFontSize and textExtent are expanded across several lines. PrinterCanvas has the same mix, and so do Album's accessors, the slot helpers pageOfSlot, positionOfSlot and slotOf, the aligned trailing comments in the headers, and the one-line if statements in the tests. None of this changes behaviour. It only makes the style inconsistent, probably because no formatter is applied across the project.

I'll expand every short function so the braces sit on their own lines. I'll drop the extra column padding before trailing comments where it applies, and put if bodies on the next line. This is purely whitespace, so the generated code and behaviour stay identical and no new test is needed. The existing tests should simply still pass. Other files may need the same pass, which is worth a check.